Each scripted test instrument repeats the same "send these bytes to the PC after a delay on the virtual clock" logic with its own clock and port references. The scripted loader and the keypad plan instrument copy it by hand instead of sharing the existing helper. This duplication should go, so that every scripted instrument answers the host the same way.

This header defines a small Voice class beside ReceivedFrame. It holds a VirtualClock and a DevicePort, and its Say schedules SendToHost after a delay. It also exposes NowUs. Yet ScriptedLoader keeps its own clock_ and port_ and builds the same clock_.After lambda in its Say. PlanInstrument does the same in SayWhatFollows and reads clock_.NowUs directly. Voice cannot simply be included from here into those headers, because it sits next to unrelated frame-family types. So I am moving it into its own support header and including that here in place of the line device and virtual clock headers, which Voice was probably the only thing here to need. Other uses of those two headers in this file still need checking.

The other instruments then hold a Voice member built from (clock, port). ScriptedLoader's empty-reply check has to stay so nothing empty is scheduled. PlanInstrument sends a one-byte Bytes. Voice captures `this`, so instruments must not be copied or moved after construction, the same constraint as before. Existing session tests should keep passing unchanged and still pin down reply timing and bytes.